On the Performance screen, the process table is rebuilt on every sample. If a keyboard or screen-reader user has tabbed to a process's Quit or Force button, the refresh throws that button away and the focus is lost. They cannot stay on a process, and Tab starts over. The Updater list has the same problem when its rows are rebuilt. The focus should stay on the same process's (or update's) button even when rows reorder. If that process is gone, the focus should go to the row now in its place. Tab should then go on down the rows, and a reader should meet each row's widgets in the order they are shown. The memory tiles also speak their caption twice.

Today `PerformanceScreen` makes the table readable with a factory of its own, `processTableFactory`. It is installed once through a static lambda and hands back a plain `QAccessibleWidget` with the Table role for any `QTableWidget` whose object name is "processTable". That makes the name, Quit and Force widgets reachable for a reader, but the fix belongs to this one screen and keys on an object name. The Updater's `QListWidget` needs the same treatment for its Update and Open buttons. The plain widget interface also probably leaves the order of those children to Qt's child list rather than to the rows as shown. I want one shared helper that any item view can opt into, so `readRowWidgets(table_)` replaces the factory and its static installer. The reader then sees the row widgets row by row, left to right, followed by the view's own parts, and the viewport is skipped.

The focus problem comes from `followProcesses`. Every call sets the row count and builds fresh name and action widgets, with fresh `quit` and `force` buttons. The button that held the focus is deleted and nothing takes its place. Focus cannot be carried by widget identity, so each row needs a stable key. For processes that key is the pid as a string, set on both the name widget and the `actions` container through `setRowKey`. For updates it is the update id. The buttons inside a row also need names that stay the same across rebuilds, so `quit` and `force` get object names. A small `RowFocus` object can then remember, before the rebuild, which row key and which named child held the focus, and `focus.restore()` at the end puts it back on the matching new button.

I prefer this to diffing the process list and updating rows in place. The rows are reordered by the new figures every sample, and reusing widgets across a reorder would touch most of `followProcesses` for little gain. Saving the focus by key around a full rebuild leaves the table-filling code almost as it is.

The edge cases are what the test must pin down. A process can move to a different row: focus follows the pid, not the index. A process can vanish: the focus should fall to the row now at the same position, on the same kind of button, rather than leaving the table. A sample can be identical to the last. In every case Tab from the restored button must continue to the next row's Quit, which also checks the reading order. The keyboard-flow test will use fake `ps` output, start with alpha, beta and gamma, tab to "Force quit beta", then feed samples where beta moves first, stays, and then disappears. The existing Clean test gets a check that focus falls to the list once Clean has nothing left.

While here, the `actions` container gains an accessible name, "Actions for" plus the process name, so a reader meets it as a named group. The memory tile's `value` label loses its accessible name, because it was the tile's title again, right after the caption label above it. Setting an object name keeps it findable for tests. The Updater icon likewise stops carrying the symbol name as its accessible name, since the row's name already says it.

On the Updater side, `rebuildRows` wraps `list_->clear()` with the same `RowFocus` and restore. Each row gets its key, an accessible name and a description from `updateLine`, and the list is named "Updates". Other screens with rebuilt widget rows will probably want the same helper and need a look.